The test includes project headers by bare file name, so it only builds when every source directory is on the include path. Headers should be referenced by their location in the source tree. Then the build no longer needs a flat include search, and name clashes between directories cannot arise.

This test pulls in its headers as bare names like "mainwindow.h", "qtplatform.h" and "testenv.h". That works only because the build puts each source directory on the include path. It hides where each header lives and lets two headers with the same name shadow each other. I am qualifying each include with its directory from the tree root. The platform headers go under platform/ (the Qt one under platform/qt/), the window headers under windows/, and the test helpers under tests/support/. I am also re-sorting the list alphabetically by full path. I am not adding more per-directory include paths, because that would keep the ambiguity the change is meant to remove.

This only works if the tree root is on the include path. The build configuration probably needs adjusting for that, and other sources that use bare names need the same treatment, which I still have to check. The test's behaviour does not change. The check is simply that it compiles and that the existing full-disk tests pass in both locales.